In the creds store tests, the comment "What another process put in a place since the Set stays there." sits above the test about a file that could not be read, not above RestoreLeavesAnotherToken, which it describes. It should sit with that test so readers are not misled.

The comment before RestoreTakesTheRevokedTokenOutOfAFileThatCouldNotBeRead opens with a line that belongs elsewhere. "What another process put in a place since the Set stays there" describes RestoreLeavesAnotherToken, which follows. It does not describe the unreadable-file test, whose point is the opposite: the revoked token is taken out all the same. The two comments probably ran together when a test was inserted between them. As things stand, the first paragraph reads as if the unreadable-file case keeps what another process wrote, which contradicts its own body and expectation of "{}".

I'll move that sentence so it sits directly above RestoreLeavesAnotherToken and leave the unreadable-file comment to describe only its own case. Rewording either comment isn't needed, since each sentence is accurate once it is next to the test it belongs to. No test logic or expectation changes, so nothing new needs pinning down. Both tests should still pass as before.